The language tool tests carry a small named struct used only to hold one tool run's exit code, output and error text. Checks then go through member access, the run variable is reassigned between unrelated calls, and one check packs an exit code and a file's contents into a single pair comparison. Across the test suite, one-off case structs are being replaced by tuples unpacked with structured bindings. These tests should follow the same style. Each value should get a clear local name, and each failing check should say plainly which value was wrong. What the tests assert should not change.

Today the test helper `Tool` runs `lang::RunLanguageTool` with string streams and returns a `ToolRun` holding `code`, `out` and `err`. The bad-arguments loop reads `run.code` and `run.err`. After the loop, a mutable `ToolRun run` is filled by the faulty-table build and then overwritten by the damaged-file dump. The info check reads `.out` straight off a temporary. The struct exists only to carry these three values, and the rest of the suite is moving from such structs to tuples with structured bindings.

I will make `Tool` return `std::tuple<int, std::string, std::string>`, with a short comment giving the order: exit code, output, errors. I will also make the local `code` const. Call sites that need several values unpack them as `code, printed, errors`. I pick `printed` over `out` because the test already has a local `out` holding the output path. Call sites that need only one value take it with `std::get`. That fits the faulty-table build, which only checks the exit code, and the info call, which only checks the output. Inside the loop, `printed` goes unused. That should be acceptable for a structured binding, but I will check that the build's warning flags do not complain.

The faulty-table check currently compares `std::pair(run.code, Read(out))` with `std::pair(kToolFailed, "old")`. I will split it into two expectations: one that the exit code is `kToolFailed`, and one that the file still reads "old". A failure then names the wrong value directly. For the damaged dump I keep the pair of code and printed text, because those two belong to one run. The error text must still contain "record 2 of 2 at byte 102". Binding `code, printed, errors` again after the loop is fine, because the loop's bindings sit in the inner scope. Reusing the names in the outer scope does not clash.

The assertions themselves stay the same. Every bad argument must still give `kToolUsage` with an error starting "halvorn-lang: " plus the reason and "\nusage:". A faulty table must leave the old file in place. A damaged file must dump "1\teins\n" and fail. `info` must report "records: 1 of 2". The tests should keep passing exactly as before. No production code changes, and the `<tuple>` header may need including if nothing brings it in already.